Today, loading a deck with a large saved progress file cannot start matching the saved records until every card face has been read. The walk over the progress file is tied to the faces and so runs only after them. A save-written progress table should be walkable while the deck itself is still being read. The faces must end up with exactly the same progress, and the same leftover records, as the existing matching gives.

At present matchSavedRecords takes the bytes, the faces and their digests together. It walks the records and hands each face its saved schedule in a single pass, reporting the bytes it has gone past through walkedPast. That pass needs the faces to exist, so during load it has to wait for the deck to be read. I want to split it into two steps. The first, walkSavedRecords, walks the bytes alone and returns an opaque owned handle holding what each record gives back, in walk order. The second, matchWalkedRecords, later hands those records to the faces. I declare the handle as an incomplete class with a custom deleter in a unique_ptr, so the header exposes nothing of its layout. The walk covers only the shape a save writes: a binary table, every key a face key, no record shared between keys, nothing breaking the stored form. Any other file gets a null handle, and the caller falls back to matchSavedRecords.

The edge case is bytes that change between the walk and the match. In that case matchWalkedRecords returns false, leaves the faces as they were, and the caller matches afresh. A walk stopped by walkedPast also yields nothing. Tests should check, over randomised files with repeated texts, shuffled records and extra records, that the two-step path gives equal faces, sources, markedRecordClaimed and loose entries. The fuzz harness should also trap on any mismatch.